Several statements in this file are not laid out the way the project's formatter would lay them out: a long `std::any_of` call with a lambda, the `MachineValue` return expression, and the `DnsServers` preset loop header. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits. The file should match the formatter's output with no change in behavior.

In `adopt`, the `known` check passes a lambda to `std::any_of` that compares `change.value.kind` and the name, ignoring ASCII case. It is wrapped with the arguments aligned under the opening parenthesis. In `program_writes`, the `MachineValue` case returns `!data.absent &&` followed by a parenthesised comparison against the two network-throttling DWORDs. The `DnsServers` case loops over a braced list of four `DnsPreset` values. All three work correctly. They are just wrapped differently from what the formatter, probably clang-format with the project's settings, produces at the current column limit. So every formatting run shows them as changed.

I'll rewrap each one the way the formatter does. The `any_of` call moves onto the line after `const bool known =` with the lambda body indented under it. The return expression breaks after `&&`. The braced preset list moves to its own line after the colon. The tokens, the operator order and the preset order all stay the same, so nothing about `adopt` or `program_writes` changes: which presets count as ours, the `!data.servers` early return, and the throttling comparison all stay as they are. Other files are getting the same cleanup, so I'll keep this file to layout only. No new test is needed. The existing tests for `adopt` and `program_writes` should pass unchanged, and running the formatter on the file afterwards should leave it untouched.